A theory file that declares a huge number of arguments, such as "p af 10000000", makes the command line run out of memory while it builds the argument names. Such a theory should instead be refused up front with a message giving its size, the memory its run would need, and the memory budget.

Today the test for ending on out-of-memory covers a file declaring 600000 arguments. The command line exits with status one and prints "dialectic-cli: Out of memory; the theory is too large for this machine." under the test's memory limit. A declaration of ten million arguments probably reaches the same failure, but only after allocating the names. I want a check that estimates a run's memory from its argument and attack counts and refuses the theory before anything is built for it. The message should read "The theory has 10000000 arguments and 0 attacks; its run would take at least 9766 MB of memory, more than the budget of 1 GB." The file reader has its own SizeText helper for byte sizes. I'll move that formatting into a shared ByteSizeText in frontend/run_budget.h so the reader and the budget word sizes the same way.

The 600000-argument case must still reach the out-of-memory path, so the budget can't refuse it. The test should run both files under the same limit and check that the huge file gets the budget message, not the out-of-memory one. The GUI should show the same refusal when it loads that file. The file reader's messages shouldn't change.